The pictures' texts come out in whatever sans-serif the build machine happens to have. "MS Sans Serif" is usually missing, and the fallback may be antialiased. That makes the golden picture sums depend on the machine. The pictures should draw their texts in a fixed font (DejaVu Sans, 11 pixels, no antialiasing), and the header comments should say so.

Right now the header documents canvasFont as "MS Sans Serif" 8 pt (11 pixels), falling back to the platform's sans-serif. On Debian that font is absent, so texts end up in whatever the system picks, with its antialiasing. The golden test keeps SHA-256 sums of the BMP bytes, so any font or smoothing difference breaks it. I want canvasFont to name DejaVu Sans at 11 pixels with antialiasing turned off, which is probably done with a style strategy like NoAntialias in the implementation. The platform sans-serif stays only as a fallback. The window fonts move separately to Liberation Sans, but the pictures keep their own font.

I also want to tighten the class comment. Lines are drawn in exactly the pen's colour and rasterised by Canvas::line rather than QPainter, so pixels don't depend on Qt's rasteriser. I still need to check that the implementation really works that way. The test's header comment should point at canvasFont, and the golden sums probably need regenerating under the new font.